The replace and save dialog test classes each carry their own copies of the same mouse helpers for the texture list: click an item, double-click it, and replace at an item through its context menu. The save tests even name the double-click differently. These helpers should live in one shared place, so the tests stay consistent and a fix to how the user's mouse is simulated lands once.

MainDialogReplaceTest and MainDialogSaveTest both derive from DialogHarness. Each defines private ItemCentre, Click and ReplaceAt helpers. The replace test also defines DoubleClick, and the save test has the same logic under the name ChooseSource. The bodies are identical: mouse events go to List()->viewport() at the item's visual rect centre, and ReplaceAt queues a "Replace" menu answer on m_services before emitting customContextMenuRequested. Since both already use the harness's List() and m_services, the natural home is DialogHarness's protected section, beside the existing combo helper. A separate mixin or free functions would need access to those same members for no gain.

After I move the helpers, I delete the private copies in both test classes. The replace test can drop its whole private block. In the save test, each ChooseSource call becomes DoubleClick. Other test classes on the harness may define helpers with these names, and those would now hide the shared ones, so that still needs a look. Behaviour doesn't change, so the existing replace and save tests passing unchanged is the check.